Opening a document window is slow when the form has many user-defined fields. Each field's caption is fetched from the server with its own ADMMD lookup, so a form with dozens of UDF fields makes dozens of round trips for the same definition rows. One server query per table should supply every field's caption, with the same captions and the same numbered fallback labels as today.

Today UserFieldCaption calls the broker's CheckValue on ADMMD for the given kind and table. It walks every returned row, or treats a non-array result as a single row, and keeps the first non-empty caption among the rows whose trimmed first cell matches fieldName case-insensitively. Column 1 is the Chinese caption and column 2 the other. Both BindUserFields in the single-document window and BindBodyUserFields in the double-document window call this once per field, although every call fetches the same rows. I'll replace it with UserFieldCaptions(kind, table, chinese), which makes one call and returns a map keyed by the upper-cased, trimmed field name.

There is no subtle difference. The old lambda could not lock on a matching row whose caption was empty, because it kept checking while caption was still empty. With emplace, only non-empty captions go in, and the first non-empty one wins, so a later row can still supply the caption, as before. Without a broker, or when CheckValue fails, the map is empty and callers fall back to the numbered label. Callers look up an upper-case key and fetch the map lazily, only once a field needs it. Tests should cover a multi-row result, a single-row result, duplicate rows, a first row with an empty caption, and mixed-case field names.